The Qt test helpers behave badly on a slow or heavily loaded machine. Waits give up after 10 seconds, and the "nothing happens" checks end by the wall clock, so a timer that should already be stopped can go unnoticed. Tests that start a step such as a disconnect or a close use a fixed delay, so the step can land before the transfer has begun. I want these tests to give the same result however slowly the machine runs, with no false passes and no false failures.

Today ProcessEventsUntil runs events until done() holds, and gives up after 10 seconds by default. ProcessEventsFor just calls it with a predicate that is never true, so it spins until the clock says the span is over. On a busy machine the loop may run only a few times in that span. A timer that should have been stopped may then never get the chance to fire, and a "does not happen" check passes for the wrong reason. I mean to have ProcessEventsFor end by order instead. It will post a queued call and a precise single-shot timer of length span onto a local sentinel QObject, then wait until both have run. Timers fire in the order they fall due, so any timer due within span fires before mine does, and the queued call makes sure everything already posted has been delivered. The outer limit becomes span plus 30 seconds, only as a backstop. The default limit rises to 30 seconds for the same reason.

The callers that schedule Disconnect or Close on a 150 ms timer need a readiness signal, not a delay. I'll add WhenReady. It polls ready() every millisecond on a QTimer parented to the context. Once ready() holds, it stops the timer, schedules it for deletion, and runs the action once. The action may destroy the context, and the lambda's captures with it, so I copy the action into a local before calling it.

Tests should check that a slow trickle download is cancelled only after bytes arrive. They should also confirm that a stopped timer really is seen as not firing. Some watchdog limits elsewhere probably need raising to match.